Whole-number arguments typed near the ends of the 32-bit range pass through unclamped to commands that do arithmetic on them, such as adding one for an element number or a cursor position. That can overflow. Typed integers should be held to the same limit used elsewhere for typed numbers. NaN or a value beyond the 32-bit range, the "no value" mark among them, should still mean the argument was not given.

Today, many files have their own small helper, `whole` or `truncated`. Each one calls `trunc_to_int(value).value_or(0)`, except one that calls `value_or(if_none)`. `trunc_to_int` returns an empty optional for NaN and for values outside the 32-bit range, which is how 3.33e33 becomes "not given". Any value inside the range comes back truncated but not clamped. So a typed 2147483647 reaches `element_number` or `cursor_mode`, and adding one to it overflows. `saturate_to_int(double)` already clamps to ±TYPED_INT_LIMIT, but these callers do not use it. `whole_number` has the same gap: it reports OutOfRange correctly but returns the unclamped value.

I will add one helper next to `saturate_to_int`. It uses `trunc_to_int` only to test whether a value was given, then clamps with `saturate_to_int`, and otherwise returns the caller's default. I am leaving `trunc_to_int` itself alone, because its empty result is what triggers the OutOfRange message and other callers probably rely on exact truncation. All the local helpers and `cursor_mode` then switch to the new helper, and `whole_number` clamps with `saturate_to_int` after the same test.

Tests should pin down these cases: NaN and 3.33e33 give the default; -2.7 gives -2; a value just inside the 32-bit limit comes back clamped to TYPED_INT_LIMIT, so adding one cannot overflow.